When the instance's channel has every connection place taken, a new connection currently pushes out whichever peer has been quiet the longest. That peer may be a launch whose request is still arriving, so a burst of launches can cut off a request halfway, and the launch that was cut off fails with a send or read error instead of trying again. A launch should never lose a request it has begun to send. A launch that meets a full or closing instance should keep trying until its own deadline, and then give up with the usual timeout.

Right now `serve()` always polls the listener for POLLIN and accepts every pending connection in an unbounded loop. Once `connections` reaches `maximumConnections`, it calls `makeRoom`, which erases the connection with the oldest `lastHeard` and logs that the peer idle longest made room. "Idle longest" is only relative, though. In a burst, every place may hold a launch that has sent part of its request, and one of them is still thrown out. On the launching side, `handOver` gets ECONNRESET or EPIPE. It reports that as a plain system error ("couldn’t be sent" or "couldn’t be read"). `handOverOrLock` retries only on `notFound`, so that launch just fails.

Eviction is the lever the code already offers, and I could try to tune it, for example by evicting only peers past some quiet threshold. But the idle deadline already drops peers that stay silent for `idleDeadline`, so a second, looser eviction rule adds nothing except the chance of cutting off live work. I also don't want to accept and close at once when full, because that churns and still resets the client. The cleaner way is to let the kernel's listen queue hold the extra launches. When there is no room, I register the listener with no events, and I bound the accept loop by free places. That lets pending peers sit unaccepted until a connection finishes or is dropped for idleness. With that, `makeRoom` goes away along with its declaration, and the header comment has to describe the new behaviour instead of the idlest peer making room.

The client side has to treat the resulting situations as "look again" rather than failure. A peer reset or broken pipe during send means the instance never took the request, as happens when an instance is quitting. During receive, the same errors before any byte of the reply mean the same thing. A clean close with an empty reply also means nobody answered. Today an empty reply falls through to "refused the request" with no words, which is wrong. All three should come back as `notFound`, so `handOverOrLock` keeps polling at `retryMilliseconds` until the deadline and then returns `notAnswered()`, which is `timedOut`. A reset after part of a reply has arrived should stay a real error, because the instance did engage with the request. I also want the comments on `handOver` and in the retry loop to say that a full listen queue counts as `notFound`. Whether connect actually reports a full queue that way still needs a look in the connect path.

There are some edge cases. A listener registered with events 0 can still show POLLERR or POLLHUP, but the code only acts on POLLIN, so it just waits. Peers rejected by `peerIsThisUser` are dropped before they are counted, so they don't use up room. A launch stuck in the queue while every place is slowly trickling data will time out rather than cut anyone off. I accept that, since the idle deadline still frees places held by peers that stop sending.

The test should fill every place with raw peers that have each sent half a request. Then a launch with a short deadline, well inside the idle deadline, must fail with `timedOut`. After that, each half-sent peer sends the rest and must still get "ok\n", and the inbox should receive at least `maximumConnections` requests.

The existing test about idle peers filling every place and a flood logging only a few lines relied on eviction to let a launch through. It probably now passes only because idle peers are dropped at their deadline, so it deserves a check. Its log-count expectation may also shift, since the make-room line no longer exists.